Swarm downloads are broken on the Windows build in two ways. First, the job takes an exclusive lock on its part file, and libtorrent then cannot open, write or rename that file itself. Second, that libtorrent is built without TLS, so an https web seed is never reachable. The job only gives up on it after the stall time, when it could say so at once.

The part file should stay closed to other download jobs while libtorrent's own handles can still use it. A job with an https web seed should fail immediately with a clear reason when the build cannot reach it. Nothing should change on other platforms.

Right now `SwarmJob::prepare` opens the part file with `engine::PartFile::open`. On Windows that open uses the share mode as its lock, so libtorrent's own handles to the same file are refused. The job still needs to keep other downloads out, so dropping the lock is not an answer. I plan a second opener, `openShared`. On Windows it opens with read, write and delete sharing, so libtorrent can write and rename the file, and it takes an exclusive lock on a single byte far past the end of any real file, which no write ever touches. An HTTP job's open should still fail against this handle's write access. On POSIX the lock is advisory anyway, so `openShared` can simply forward to `open`. Both versions report a lock conflict through `locked`, so the existing "another download is writing this file" message still applies.

On TLS: when `TORRENT_USE_SSL` is off, I scan `options_.webSeeds` before parsing the torrent. If a seed's first eight characters, lowercased, equal "https://", I fail with `FailureKind::badAddress` and return `std::nullopt`. Lowercasing goes through `unsigned char` to avoid undefined behaviour on negative chars. That means adding `<cctype>`.

While in this file I am also wrapping the bitmask test in `classifySenders` in an explicit `static_cast<bool>`. It probably keeps a compiler warning quiet, and behaviour does not change.

Tests should pin down three things. A second job on the same part file is refused while a swarm job holds it. Libtorrent can write and rename the file during a job. A mixed-case "HTTPS://" seed is rejected at once on a non-TLS build.